orqctl finds the unit by running the configurator's one-port-at-a-time connection scan, changed by a special "look through every byte" mode that only orqctl uses. That mode adds a second path inside the scan, with its own receive buffer and state, and is still bound to probing ports one after another. We want orqctl to find a unit with its own sweep across the candidate ports. The GUI's scan should keep its usual timing. The steps shared by any way of finding a unit (building the probe, opening a port for it, entering the connected state) should be written once.

Today ConnectScan carries a ReplyWait switch. Window is the configurator's behaviour: the first bytes that come are examined once and decide the port. EveryByte, which CliSession turns on, feeds everything from the accumulator into received_. It runs ScanReplies and AcceptFrame over it, keeps heard_ for a port that talked without answering, and trims received_ against kExamineLimit. That per-byte path exists only for orqctl, and it sits inside the scan alongside the window logic. I want orqctl to move to a separate SweepScan that SerialLoop drives. That lets me delete ReplyWait, SetReplyWait, AnswerAmongReceived, heard_ and received_ from ConnectScan and leave it as the GUI's Window scan.

Rather than copy code into the sweep, I am pulling out static helpers that both can call. PrepareProbe sets ReplyMode and SequenceCounter on a LinkState, builds the request and returns the frame. OpenForProbe opens a given SerialPort at 9600 8N1, maps open errors to PortStep, clears the port's receive buffer and starts its threads. EnterConnected marks the parts connected, clears the reply mode, sends the first request and mirrors the block to the sliders. They are static and take the port, link or parts explicitly, because a sweep holds several ports at once. One catch: clearing the accumulator belonged to opening, and it is session state, not port state. So TryOpen keeps that clear and then calls OpenForProbe. Start keeps building a single probe for the whole scan through PrepareProbe.

Elsewhere, CliSession switches to host_.sweep and loop.Sweep. It asks the port to end a receive pass at a frame, and Settle should await a real reply instead of a byte count. SerialLoop's receive callback needs the port number. WM_SERIAL_REMOVED from a sweep's scouts should only set removed_ for the session's own port, though the listener now hears every port. The header comment should name the tests and benches' SerialLoop as the other driver. Tests should pin down that the Window scan still connects and still skips an unplugged adapter. They should also check the sweep finds a unit even when the simulator injects faults before it answers.